Columnar input can only be scaled to whole ticks or lots when prices and quantities arrive as decimal text. Frames and arrays commonly hold them as float64, and there is no exact way to bring those in today. Going through binary arithmetic would misjudge values such as 42123.45 against a 0.1 tick.

I want float64 columns scaled exactly, reading each value as the decimal it prints as. Values off the grid should be refused, or rounded down or up when asked, and the count of rounded values reported. Errors should read like the converters' errors, placed by column and row or by file line.

Today this file exposes one column helper, scale_texts, registered in decimal_column_functions, which has a single entry. It takes Arrow-style offsets and data for a string column and scales each decimal to whole steps, using the converters' rules and error texts. Nothing here accepts a numeric buffer, so a float64 column has to be turned into text in Python first, or not handled at all. Plain binary division is not acceptable: a float like 42123.45 is not exactly that decimal, so an exact tick check against 0.1 would wrongly fail or pass. The right reading is the one a person sees, the shortest decimal text that round-trips the double. I'll rely on data/float_scaling.hpp for that and on data/column_writer.hpp for the column loop, through scale_double_column and unscaled_value_error.

I could make Python format each float with repr and then call scale_texts. That allocates a string per value and duplicates work, so a direct buffer entry point is better. I'll take any object with the buffer protocol via PyBUF_RECORDS_RO. I'll require ndim 1, itemsize 8 and format "d", tolerating a leading '@', '=' or '<'. I'll honour strides[0] when present so sliced or strided arrays work without a copy. The scaling loop runs under run_unlocked so the GIL is released. Counts go into a bytes object of n int64 values allocated up front. The result is a tuple of that buffer and the number of values that rounding moved.

For arguments, the format string makes everything after the array optional. So I check by hand that step, rounding, column and place are given, and raise TypeError naming the missing keyword. Those four must be str. Rounding accepts only "exact", "down" or "up"; anything else is a ValueError quoting the bad name. unit defaults to "lots" when the column is "volume" and to "ticks" otherwise, and an explicit str overrides it. first_row is optional and read through to_i64. A step text that parse_step rejects becomes a ConvertError carrying BadStep, named lot_size when the unit is lots and tick_size otherwise, so the message matches what the converters say.

Error placement needs care. The bad row is reported from 1, as bad_row + 1. With first_row set, the error is placed as a file line, place:first_row + row, and names the column. Without it, the place carries line 0 and the column label becomes "column, row N", matching how from_arrays places errors. The steps phrase reads "<unit> of <step text>". I should make sure NaN and infinities are refused by scale_double_column rather than silently counted; that needs a look in float_scaling.

Elsewhere, the header comment and the extern declaration must grow to two entries. The Writer is gaining optional tick_size and lot_size steps for its float64 columns, which is probably where this is used. The docstring should state the keyword-only signature and give an error example.

Tests should cover several cases:
- 42123.45 against a 0.1 tick under "exact", with the exact message in both placements.
- "down" and "up" producing the expected counts and moved total.
- A strided numpy slice.
- Rejection of float32 and 2-D arrays with TypeError.
- A bad rounding name and a missing required keyword.
- The volume column defaulting to lots in the message.
- An unparsable step naming tick_size or lot_size.